The end-to-end engineering-sheet test runs Read All on both the baseband (BBCR) and MAC (MCR) register pages before it does the EEPROM file load. The MCR step depends on that page's exact dump: the first register value and a minimum length. The test should cover Read All only on the baseband page and still end with the EEPROM load. Its name and header comment should say exactly that.

Today the test selects the sheet's first register tab and clicks 1022, then waits for control 1020 to hold more than 16 × 25 characters starting with "0000:\t". It then selects tab 1, clicks 1022 again and waits for 1025 to exceed 80 × 40 characters starting with "0000: 0A5D3B17 ". That second check ties this end-to-end test to the MAC page's dump format and to one register value on the card. The page-level register tests are probably the right place to pin MAC register behaviour, and their shared support is being reworked so that it hosts a given page with its configuration. I'd rather not keep a second, brittle copy of that detail here.

I'll drop the MCR block: the tab-1 select, the click, the wait on 1025 and the prefix check. The EEPROM part selects tab 2 by absolute index, so it doesn't depend on tab 1 having been visited. The reused text variable is reassigned before it is read again. The test name changes from ReadAllOnBBCRAndMCRThenAnEEPROMLoadFromAFile to ReadAllOnBBCRThenAnEEPROMLoadFromAFile, and the opening comment now mentions only the baseband register page. What remains should still check two things: the baseband dump appears in full with its "0000:\t" prefix, and the EEPROM loaded from the chosen file reads back through cardctl as expected.